Two test files each define the same lambda that fills one programme step in a ProgramColumns table, writing timing, pattern, unit and showTime by hand. I want one shared way to set a step in tests, so the tests cannot drift apart when the table layout changes.

Right now the upload data-phase test and the EDID/packing test each have their own local `set` lambda. Each one writes the same four columns of a `ProgramColumns` row: `timing`, `pattern`, `unit` and `showTime`. The two bodies are identical. If a column is renamed or a new one is added, both copies have to be changed, and forgetting one would leave a test building steps that no longer match what the packer reads. I plan to add a small test header, ProgrammeSteps.h, with a `setStep(table, s, t, p, u, time)` helper and include it in both files.

I am keeping each local `set` lambda, but it will now only forward to `setStep`. That way the many `set(...)` calls, including the ones for out-of-range or incomplete steps, stay exactly as they are. The helper has to do the same four plain assignments with no checks, because these tests write illegal values on purpose. The existing assertions already cover this, since the expected packed order and checksums should not change. Other test files that fill steps the same way probably need a look too.